The main dialog has leftover code: mouse-move and double-click overrides that only forward to the base class, a diary-save helper that always returns 0, and two copies of the reminder-list refill that empty the list differently. Clean this up without changing behaviour.

Right now CMainDlg overrides mouseMoveEvent and mouseDoubleClickEvent only to call the QDialog versions. I can drop both declarations and bodies with no change in behaviour, since window dragging and maximising are handled in eventFilter. DiarySaveContent returns an int that is always 0. Making it void is more honest, but I still need to check every caller to make sure none reads or tests the result. If one does, the build will catch it.

LoadSelectedDay and OnReminderCommand each rebuild the reminder list from editor_.entries() under a QSignalBlocker. One empties the list with ResetContent and the other with clear(). I'll move this into a single private helper that uses ResetContent, so both paths behave the same. I'm assuming ResetContent does at least what clear() does, and I should confirm that in the list class. A test should check that after a reminder command the list holds exactly the current entries, with no duplicates left over, and that no selection-change signal fires while it is refilled.